The workbook export behind button 8 has two paths we cannot check today. The first is a machine with no spreadsheet application: the export should show a single error box naming the failure at line 122, write no file, and put the mouse pointer back. The second is an export started with no schedule selected in the list: it should report that one failed step, still copy the grid into the workbook with A1 left empty, and end with "Done." Both paths need to be pinned by tests so they keep working, and on any machine.

In PushButton8_Click the spreadsheet application is created at step 122 through SpreadsheetApplication::create with the id "excel.application". If that step fails, the handler returns, because every later statement would fail in turn. On a test machine I cannot choose whether create succeeds, so the one-box-and-end path cannot be reached on purpose. Also, if create ever returns a null pointer without throwing, step 122 passes and the next step, setVisible at 124, runs on a null object.

I am giving Form1 a settable SpreadsheetFactory, a std::function from the programmatic id to a unique_ptr. This needs a forward declaration of SpreadsheetApplication and the include for functional. When no factory is set, the code calls create as it does now, so normal runs do not change. Inside the step, a null result becomes a thrown Failure with the "ActiveX component can't create object" text. That gives a missing application the same box as a throwing one. I prefer this to stubbing create across the whole program, because that would reach every caller and not only this form. I keep the id in one local so the factory gets exactly the string that create would get.

The first test installs a factory that throws that Failure, picks Week.xls, and runs button 8. It checks that there is exactly one message and one error, that the error text starts with the failure line plus "in Tindrel2021/08/31.Form1.PushButton8_Click at line 122", that no file exists at the target, and that mousePointer is back to 0. The second test clears the list view's current item, so reading the selected schedule fails. It expects exactly one error, tagged at line 130, and "Done." as the last message. It then reads the workbook back and expects the first cell to be "2,1=Time", which means A1 stays empty and the grid is still copied.

Reading the workbook back depends on python3 with xlrd, so the second test skips when kPython is absent. workbookCells may report "reader failed", so the check prints all the cells on failure. I still need to confirm that line 130 really is the step that reads the selection.